When a library name is bare or relative, kRTServerClient::Load resolves it against the process's working folder. That folder belongs to the host and can change between calls. Libraries named by a request should instead be found in the application folder, with rooted paths used as they are.

Today Load picks fDLLName, or kDefaultLibrary when that is empty, and rejects a name that contains a NUL. If the name is absolute it uses it as is. Otherwise it joins the name onto fs::current_path(). The working folder belongs to the host, so the library that gets loaded depends on wherever the host happens to be standing. The same pattern sits in kFiscalProcessorCaller::Init, and the DLL transport has the same concern. I want one shared rule in the platform code instead of repeating the filesystem logic at each site: a name starting with '/' stays as it is, and a relative name is joined to ApplicationDir(). The helper returns the name unchanged when ApplicationDir() is empty. It adds a '/' only when the folder lacks one.

The path variable stays the one used in the failure message, so "Unable to load library <path>. Error code: [n]" now carries the application-folder path. The RTServerClient tests that expected current_path() must expect ApplicationDir() instead. The till-instance copy is probably made beside whatever path comes back, which is worth a look. The header comment of Load has to say "application folder". A test should set FPDRIVER_APP_DIR, move the working folder somewhere else, and check both a successful load and the error text.